Connected calls have no sound today. Nothing plays or captures audio once a call is answered. Touch-tone keys, output volume scaling and the choice of sound devices are accepted and reported as successful, but they do nothing. Users need to hear and speak in calls, send DTMF into a call, and hear local key tones. They also need to choose the input and output devices, and to be told when a device does not exist.

The agent's TouchTone, PlayTouchTone, SetOutputVolumeScale and SetSoundDevices are stubs. TouchTone checks the key and the call state and returns success. PlayTouchTone only validates the key. SetOutputVolumeScale checks that the level is not negative. SetSoundDevices logs the values and drops them. The media's OnRtp ignores incoming packets, and TakeAnswer skips any format without a name or without an 8000 srate. That probably rejects a static PCMU/PCMA type sent without an rtpmap line.

In the agent header I'll store m_wave_in and m_wave_out, defaulting to -1 for the server default, and expose them so a call can start its audio on Established. I'll add a tone player member for PlayTouchTone. I'll also add a FindCall helper that dynamic_casts to spOutgoingCall, because the work now needs call methods rather than the generic IsCall check. SetSoundDevices has to validate each non-default index against the audio server, store the values, and push them to every live call. The call now checks its own state in SendKey. Tests should pin down these cases: an unknown device fails and leaves the settings alone, a key on a call that is not connected gives an incorrect-state error, and a pt-0 answer without rtpmap selects PCMU.